When the target language's Tuvs carry a Lang value that is not the exact capitalised table tag, the tool treats the document as having no Tuv in that language. This happens with lower-case "fr" for FR-FR, other letter case, or another regional variant. It then warns about a mismatch and checks against the wrong value. The check should instead recognise the document's own Lang value for the target language. It must never settle on the source language by its primary subtag alone. The scan should also cope with UTF-16 files that lack a byte-order mark.

Right now TuvMismatch compares every Tuv Lang exactly with TuvLanguageOf(direction), which is the table tag in capitals. A document whose Tuvs say "fr" or "fr-fr" for FR-FR therefore gets a "no Tuv in FR-FR" warning, and the command checks against a value the document never uses. I want one place that picks the document's actual value, and both the mismatch text and the Run loop should use it. In order of preference, that is the exact tag, then the same tag in other letter case, then the first Tuv of the same primary language. CTuvLanguageChoice implements that ranking. I'm adding TuvLanguageIn, which feeds it every tuvLanguages entry and stops early once Offer reports an exact hit. When nothing matches, it falls back to TuvLanguageOf, so the mismatch message keeps its current capitalised name.

Loosening the comparison by itself would be wrong. In an en-US to en-GB document, "en-US" would count as the target. So the choice has to know the source language, and ScanLanguages now also records the SourceLanguage attribute of the first UserSettings. I'm also turning on SetReadUtf16WithoutMark so that mark-less UTF-16 files scan at all. The ChooseDirection caller then has to hand over its CDocumentLanguages. Tests should cover several cases: the exact-over-case-over-language order, that a source-language value is skipped while another same-language value is chosen, the UNK-UNK fallback, and that near misses such as "frx" or "f" still produce the warning.